The nodes merger only merges points one at a time, or all at once through a single Perform call. Callers that get vertices in a stream, such as a mesh reader, cannot pass a batch and still keep incremental results. A batch entry point is wanted that gives exactly the same node numbering as point-by-point calls while overlapping the memory latency of the look-ups.

Today a streaming caller has to prefetch each point as it arrives, collect a few, and then call Perform(point, index) on each one in turn. The prefetch hint and the look-up are separate steps, so the grid locates each point twice. The merger is adding an Append(points, count) that locates each point and requests its memory a fixed number of look-ups ahead. The look-ups still run one after another in order. Perform(points) becomes a call to Append, so the merge result has to stay identical, and the existing brute-force comparison against referenceMerge still checks that.

The new behaviour to pin down is that Append in chunks continues exactly like a single Perform. Chunks can end anywhere, and the look-ahead window can be longer than what is left of a chunk, so edge cases matter. The last chunk can be short, and look-ahead probes must never read past count. In the existing random-cluster test I'll append in chunks of 37, a size that probably does not line up with the look-ahead window, using std::min for the final partial chunk. I'll then check that Indices() and NbNodes() match the single-call merger. That needs an include of algorithm.